After a capture device is unplugged and plugged back in, the engine's device list no longer matches what the device page indexes. The names, the usable flags and the device cap are stale or missing. The restarted graph also skips sound in modes without preview, such as radio. A re-plug should rebuild the whole list within the cap and resume live picture and sound exactly as at startup.

Today OnDeviceChange refills videoInfos_ straight from devices_.VideoInputDevices(). It does not apply the kMaxDevices cap, and it leaves videoNames_ and videoUsable_ as they were. The device page indexes into those parallel lists, so after a re-plug the indexes can point at the wrong entries, or the lists can differ in length. The find_if also matches on name alone and ignores whether the device is usable. The restart only runs when wantPreview_ is set, so radio mode stays silent after a re-plug.

I'll pull the list-reading half of EnumerateDevices into its own routine, ReadVideoDevices, which fills infos, truncated names and usable flags together within the cap. EnumerateDevices and the re-plug path will both call it. For the match I'll look for a usable device with the same friendlyName. I'll also move the start-audio-then-maybe-preview logic into a shared StartLive so that Init, ChooseDevices, ApplyWorkMode and OnDeviceChange all restart the same way. A test should connect eleven devices, re-plug one, and check that the names and flags match the capped list the engine opens from.